Today the converter links Qt and loads it on every run, even when nothing in the run touches Qt's image readers or its PNG writer. Qt should be loaded only when a run needs it, such as writing a PNG or a contact sheet. When Qt cannot be loaded, that output should fail with a message saying why, instead of the program failing at startup or reporting a bare "PNG encoding failed".

Right now png_bytes builds a QImage over the surface's ARGB32 pixels and saves it into a QBuffer. That use is direct and at compile time, so the convert file and the contact sheet file both include QImage, QBuffer and QByteArray. Main also includes Qt's reader and writer headers for load_picture_plugins, which asks Qt for its GIF and JPEG plugins, or all plugins, on the main thread before any worker starts. Once Qt sits behind a loader that the program opens on demand, that eager warm-up works against the goal and has to go. The picture_header include goes with it. I still need to check whether the plugin teardown problem it guarded against comes back, or is handled where the Qt layer gets loaded.

I am routing png_bytes through qt_layer(&reason) and its encode_png. I add an optional std::string* why, defaulting to nullptr so existing callers still compile. When the layer cannot load, I return empty bytes and fill why with "Qt's PNG writer cannot be loaded: " plus the reason. The two callers, convert_picture and write_contact_sheet, use why when it is set and fall back to "PNG encoding failed" otherwise. If encode_png itself fails, why stays empty and the old message remains. A test should run the binary under LD_DEBUG=files and check three things: no libQt6 library is opened for a run that needs no Qt, Qt is opened when a picture goes to Qt's readers, and the error text is correct when the Qt module is missing.